The power-profile metrics take a shortcut that converts only some bins to dB, and that shortcut relies on sums of bin powers. When powers are huge enough that those sums overflow the double range, or a bin holds an infinite or NaN power, the metrics may stop matching those of the fully converted profile. They must always equal what `computeDelayMetrics` gives on the whole dB profile, whatever the input powers.

`cli::powerProfileMetrics` takes linear powers and a bin count, and fills a dB buffer. An existing test shows it can convert fewer bins than the whole profile and still report the right `peakBin`, `pathCount` and `countedBins`. The shortcut probably decides which bins matter from running sums of power, such as a noise or total estimate. If two large finite powers add past the double maximum, a sum becomes infinite. An infinite input does the same thing, and a NaN input makes the sum NaN. Any threshold drawn from that sum is then meaningless, and the partial conversion can skip bins or misplace the noise floor.

I don't want to rescale or clamp the powers, because that would change the dB values that the metrics are computed from. The simpler rule is this: if any sum the shortcut depends on is not finite, give it up and convert every bin. That is the same path that defines the expected result, so the two agree by construction. The implementation needs a finiteness check on those sums before it trusts them. I still need to look at exactly where the sums are formed, including the noise-region sums well away from the peak.

The test should cover five cases: two powers whose sum overflows, a single `DBL_MAX`, an infinite power, a NaN power, and overflowing bins out at 1600 and 1700 in the noise region. Each case uses seeded exponential noise and checks the result with `same` against `computeDelayMetrics` on the fully converted dB profile. It needs `<cfloat>` for `DBL_MAX`.